The source no longer fits the project's line-width limit. The worst case is in WaitingPostingLine, where the damaged-journal message is a nested ternary with the sentence split across two string literals. That makes the wording hard to read and hard to search for. I want this code and the related test and helper code laid out to the limit, with the damaged message kept whole, and no change to what users see.

Today WaitingPostingLine picks the text with one ternary. When the posting is Damaged, it joins NameOf(*waiting) to a sentence that is broken into two literals at "The figures" / "shown include it." Otherwise it uses WaitingState plus one of two endings. Both results pass through PostingAtSentenceStart and then get Remedy appended. Wrapping that ternary any tighter would only scatter the wording further. So I'll give the damaged case its own early return. It applies PostingAtSentenceStart to the name, then appends the sentence as one literal, then the remedy. The other case keeps its current shape on fewer columns.

The one thing to check is that PostingAtSentenceStart only changes the start of what it gets. If it does, the text is the same whether it sees the name alone or the whole line. That looks likely from its name, but I still need to read it. The aggregate initialiser in WaitingPostingOf only needs re-wrapping. The other files' long lines, such as the kDropped constant, the OpenScratchCompany assertion and the RestoreDataFiles status check, get plain re-wrapping. Existing tests should pin this down by comparing the full damaged and undamaged messages, capital letter and remedy included, so that a changed message shows up as a test failure.